Numeric script arguments and member values for the random-action trinket, and for the other trinkets, are read with the C library's atoi. Out-of-range values then have undefined results, and malformed text turns into a number with no warning. Every trinket should read script numbers the same well-defined way, so scripts behave predictably.

Right now RRandomAction::create turns its optional useAll and interruptible arguments into numbers with std::atoi, and setUseAllBeforeRepeatMember does the same to member text. atoi's result is undefined for values that do not fit in an int. It also stops at the first non-digit without saying so. The sound, kill, queue, timer, character and XML trinkets all do the same thing. I want one shared reader, readDecimalInteger from the rvar DecimalNumber header. It is probably the same decimal reading the script variable code uses, so all of these call sites can switch to it. That is better than adding range checks at each atoi call, because the rules would then sit in one place.

The empty-argument handling stays as it is. An empty useAll still gives (0, 1), and an empty interruptible still defaults to 1. Only the conversion of text that is present changes. Tests should pin down what happens with very large and very small values, a leading sign, surrounding whitespace and trailing junk. Every converted trinket should give the same results for these inputs.